Stopping the background update thread is slow. Shutdown can hang for up to two seconds because the loop sleeps through its full tick before it notices it was asked to stop. Stopping should return almost at once, and the normal two-second update cadence should stay as it is.

Right now Nuvrel::Process loops while updateRunning, and each pass starts with a plain Clock::SleepFor of two seconds. StopUpdateThread clears the atomic flag and then joins. A sleep can't be interrupted, so the join blocks until the current sleep runs out, and then the loop body may run one more time on a thread that is supposed to be stopping. The fix is to make the wait interruptible. I'll add a mutex and a condition variable as class members next to updateRunning. The loop will wait on them through Clock::WaitFor, with the same two-second timeout and a predicate of !updateRunning. After the wait it breaks out if the flag is cleared, so no extra tick runs.

StopUpdateThread has to clear the flag while holding the same mutex before it calls notify_all. If it doesn't, the flag could change between the predicate check and the waiter blocking. The notification would be lost, and we'd be back to waiting out the full timeout. The flag stays atomic because other code probably reads it without the lock. Clock::WaitFor needs a look to confirm it forwards the predicate correctly, especially if Clock is a test clock. A test should start the thread, call stop, and check that it returns well under two seconds. It should also check that normal ticks still fire about every two seconds.